When a user filters the pattern list by a load without giving a size, it does not use the stored rows and falls back to the slow list statement. Such load filters should be answered from the stored rows, in the browser and in the timing tool alike, when the catalogue keeps the data for it. Catalogues built earlier must still work.

This benchmark file decides which SQL is "the program's form" for each case. It reads ReadsStoredPatternList, then one boolean, storedSearch from StoredSizeSearch, and passes it to StoredListAnswers. That signature only knows whether size searches are stored, so a load always goes through PatternListSql. The stored-list header now names a k_patternlistloads table, its source file has StoredLoadSql, and catalogues carry a reach made of sizeSearch and loads. So I replace the boolean with StoredListReach from StoredListReachOf, defaulting to an empty reach when the catalogue has no stored list. An older builder's catalogue then answers neither extra, as before.

I could add a second boolean for loads. A struct keeps the call sites aligned with TPatternBrowser::RefreshOnce, which changes the same way, and leaves room for further capabilities. A load combined with a size still goes through the list statement, and StoredListAnswers decides that. Tests should check that stored pages match the reference list at exact loads and at one kilogram more, with the filter bar varied.